Uploading a large picture as a texture is wasteful. Building the texel data makes an opaque copy of the source, flips it, resizes it to power-of-two dimensions, then copies the result again, so a big picture costs several full-size allocations and passes. I want the texels built with a single allocation while producing exactly the same output as today: opaque, rows flipped, stretched to the power-of-two size.

Today buildTextureTexels returns a zero-filled vector when there are no pixels. Otherwise it calls createImage with the opaque flag, runs flipVertical, runs resize to textureWidth by textureHeight, and finally copies image->pixels() into a fresh std::vector. That is at least the Image copy plus the output vector, and probably a further buffer inside resize, all at full size. The Image class is a general tool, so I won't change it for this one caller. Instead I'll fill the output vector directly: each destination row r reads flipped source row height - 1 - ((r * stepY) >> 8), each column reads (c * stepX) >> 8, and I OR in 0xFF000000 for opacity. The steps are 8.8 fixed point, computed as width * 256.0 / textureWidth and truncated. This only matches if Image::resize samples nearest-neighbour with the same truncated step, which I still need to check, and the test will enforce it.

For edge cases, the steps and the row offset are int64_t, so row times width cannot overflow int on huge pictures. Because the step is floored, (r * stepY) >> 8 stays below height, and the same holds for columns, so reads stay in bounds. The null-pixels path stays unchanged. The test should build the real Image pipeline (construct, flip, resize to nextPowerOfTwo) for awkward sizes such as 5x3, 7x9, 16x1 and 1x33, and require buildTextureTexels to equal it exactly.